The component base classes misbehave at their edges. Assigning an object to itself reports "Cannot assign a nil", and a nil source is routed through the destination's own copy-out logic, so a subclass can silently copy itself instead of failing. An out-of-range component index raises a standard library error rather than the usual list index error. Component names accept anything, including invalid identifiers and duplicates within one owner. Errors should match the documented messages, names should be checked, and the header should document what Assign, AssignTo, Notification and destruction order promise.

Right now TPersistent::Assign calls AssignTo(this) when Source is nil. The base AssignTo decides the source text by testing Dest != this. That test has two faults. A self-assignment, x->Assign(x), arrives with Dest == this and is reported as "nil". A derived class that overrides AssignTo gets called with itself as Dest in the nil case, so it may copy into itself instead of raising. I want the conversion error raised in one place, on the destination, with the source class named explicitly or "nil". So I add a protected, noreturn AssignError(Source) that formats SAssignError. Assign raises it directly for nil, and the base AssignTo just calls Dest->AssignError(this). That keeps the existing argument order (source class, then this class). Overrides then follow a simple rule: copy what you know, otherwise call inherited.

Components(int) currently uses at(), which throws std::out_of_range, something callers catching EListError would miss. I move it out of line, check 0 to count-1 and raise SListIndexError. SetName stores anything. It now accepts an empty name or a valid identifier (letter or underscore first, then letters, digits, underscores) that is unique among the owner's components, ignoring case through FindComponent. InsertComponent must refuse a duplicate name too, and should do nothing when the component already belongs to this owner. RemoveComponent erases using a second find after Notification, which can return end if the handler changed the list. I search again and erase only when the component is found.

In the header I also document that Notification is forwarded to owned components. I note that a derived class whose owned components still use its members must call DestroyComponents() first, since C++ tears those members down before ~TComponent runs. Tests should pin down the nil and self-assignment messages, the out-of-range index error, invalid and duplicate names (including case-only duplicates), and renaming a component to its current name.